Lua scripts can write a stack trace and table dumps to files they name. Today a trace file's stream is kept bare, and script-chosen names can carry line ends into the trace. The trace and the dump should share one output path that limits size and never replaces foreign files. A trace should also stop when the state that started it goes away.

The header declares openOwnFileBelow. It makes a new file below root, or reopens an existing one and cuts it only when it starts with the writer's mark, and it caps the bytes written. The stack trace uses it with a raw FILE* kept under a std::mutex and writes chunk and function names unescaped. The table dump writes through its own FILE* calls with hand-made quoting. With both now moving to a shared LuaOutputFile that takes the mark and the limit, openOwnFileBelow and its EEXIST text in refusalText have no remaining callers. Keeping them would leave two ways to do the same job, so I drop the declaration, the definition and that case together.

I still need to search the project for any other user of openOwnFileBelow or of the EEXIST refusal text. Tests should pin down three things. A file that lacks the mark is left untouched. Writes past the limit are reported as lost. A name holding a line end cannot add a line of its own to the trace.